Two of the interval-equation tests in the MRUA test file repeat the same work. The uniform-motion test and the test for intervals of no time or no displacement each declare their own local struct pairing interval data with an expected answer line. Each also has an identical loop that runs the solver and checks the result. Any change to how an answer is verified, or any new table-driven test of this kind, means editing or copying that block again. I want one shared way to declare these cases and check them. The two tests must keep asserting exactly what they assert today.

Today the uniform-motion test and the no-time-or-no-displacement test each define a local `struct Case` with a `motion::IntervalData in` and a `std::string result`, then fill an array of them. After the table, both run the same loop. It calls `mrua::IntervalEqns` on each input and asserts the `StepResult` is not `Refused()`, streaming `o.message` on failure. It asserts `o.lines.UBound()` equals 3, expects `Lines(o.lines)[2]` to equal the case's result, and expects `Lines(o.lines)[1]` not to be the bare "Datos: " line, tagging that failure with the expected result. The two copies are character-for-character the same, so this is straightforward duplication and the check is already a shared contract.

I'll lift the pair into a named file-level struct, `IntervalCase`, placed next to the existing `Interval` helper. I'll also lift the loop into a free function, `ExpectAnswers`, that takes the cases as a `std::span<const IntervalCase>`, which needs `<span>` included. A span fits because both tests declare plain C arrays, and a const array converts implicitly to `std::span<const T>`. The call sites therefore shrink to `ExpectAnswers(cases)` with no size argument and no container change. A vector parameter would force an allocation and a rewrite of the initializers. A template over any range would be more generality than two callers need.

One alternative is a method on the `MruaTest` fixture, or a parameterized test. A fixture method isn't needed because the loop touches no fixture state. Only `mrua::IntervalEqns` and `Lines` are used, and those are presumably free functions visible at file scope, as `Interval` is. Converting to value-parameterized tests would split each table row into its own test. That is a bigger restructuring that changes test names and output, and this is just meant to remove the copy.

There is one subtlety with gtest's `ASSERT_*` inside a helper. A fatal failure returns only from the helper, not from the calling test. Here that is harmless because each call is the last statement in its test. The early return inside the helper has the same effect as before: it stops at the first refused case or wrong line count, since the `ASSERT`s sit inside the loop in both versions. The helper must return `void` for `ASSERT` to compile, and it does.

I'll give `IntervalCase` a short comment saying it holds interval data and the answer line the list gives for them, an answered result with its data line. That keeps the meaning the checks enforce: not refused, three lines, line 2 the answer, line 1 actual data. The local `const std::string` messages such as `same`, `differ`, `noTime` and `noTurn` stay in their tests, since they are only used to build the table entries. The arrays become `const IntervalCase cases[]`, which also suits the span of const elements.

Nothing outside this file should need changes. This is test-only restructuring, and other tests in the file that check results differently keep their own code. The tables themselves are the tests here: every existing case must still be present with the same expected string. The two tests should report the same pass or fail outcome as before. The helper's failure messages are unchanged, though failures now report the helper's lines rather than each test's own.